When the bridge tool fails to write the state file, the person using it gets no clear account of what went wrong. The message should name the file involved and give the system's own reason (for example, no space left on device) so the failure can be fixed.

Today the tool's helpers build the state file path from `bridge.directory()` and `bridge_internal::kStateFileName`. They also read the file back through `readMailboxFile` and `json::tryDecodeState`, and apply the freshness rule through `isFreshNow`. That ties the tool to bridge internals. It also says nothing about why a write failed. I want the bridge's `Mailbox` to own the path, so `stateFile` will ask `bridge.mailbox()` and return an empty path when there is none. The tool will stop reading and judging the file itself, so `readState` and `isFreshNow` go. Their callers need a look and probably move to whatever the bridge now reports.

The new `describe` takes a `Bridge::WriteFailure` and returns a plain sentence with the quoted path and the reason. One edge case matters: a failure can name something other than the state file. Only the Safari development mailbox is created by a write, so when the file's name differs from `Mailbox::stateFileName`, the message should say "could not create" rather than "could not write". A test should cover both wordings and check that the quoted path and the reason come through unchanged.